Each gauge unit keeps its own copies of the small types in its layout header: spots, areas, scale points, pointer pictures. Each unit's source file also has its own helpers that turn those into host points, boxes and needle tables. In the exhaust gas temperature gauge, every table entry is spelled out by hand, one per calibration point, so the table length has to be kept in step with the layout by hand too. The picture generator has its own pixel-centre helper. I want these shapes and conversions defined once and shared by every unit and by the art generator. Adding or moving a scale point should then need only a layout edit.

Right now the EGT gauge source defines three constexpr helpers of its own: tableEntry, which turns a layout::ScalePoint into a NonlinearityEntry with angle 0, plus at and box, which turn a Spot and an Area into a host Point and Box. The reference and temperature tables are C arrays built element by element from kReferenceScale[0..1] and kTemperatureScale[0..2]. Their lengths come from std::size. The same at and box pair is repeated in at least two other unit sources. The suction gauge has its own suctionEntry indexing kSuctionMarks. The EGT layout header declares Spot, ScalePoint and Area privately, and PointerPicture carries id, width and height inline.

The cause is that no common layout vocabulary exists. Each unit reinvents the same structs, so the conversion helpers can't be shared. A shared nonlinearityTable template already exists in the element helpers, but it is generic over any type with x, y and value. It isn't used here, so the tables are still written out by hand. Indexing by hand is the fragile part: if a calibration point is added to kTemperatureScale, nothing forces temperatureTable to grow with it.

I'll move Spot, Area, a Picture, a PictureBox and a CalibrationPoint into a shared layout header in gauge::layout. The EGT layout header then pulls that namespace in. PointerPicture holds a Picture plus a pivot, so its id becomes kReferencePointer.picture.id. The at and box overloads move into the element helpers' layout namespace. nonlinearityTable narrows to take layout::CalibrationPoint arrays, so a mistyped argument fails at compile time instead of matching by duck typing. In this file the tables become constinit auto from nonlinearityTable. The needles take .data() and .size() from the resulting std::array. The array is constinit and not const, which matters because the host writes each entry's angle at creation. I considered keeping the per-unit helpers and only fixing the EGT tables. That would leave the duplication in place, and the picture generator would still carry its own centreOf.

The picture generator must change as well. Its centreOf becomes a shared kit::texelCentre, with one overload taking a Spot. angleOf takes CalibrationPoint. pointerPicture reads through pointer.picture. The suction gauge switches to nonlinearityTable over kSuctionMarks, and its static_assert on the first and last mark values stays. The other units drop their local at and box. They probably still resolve these unqualified, since their layout aliases should point into gauge::layout. That needs a check in each unit.

For tests, the sizes of referenceTable and temperatureTable should match the layout arrays, 2 and 3 entries. Each entry's x, y and value should match its calibration point, and every angle should start at 0. The needle positions and offsets should still equal kPointerCentre and each pointer's pivot. The generated pointer pictures should keep their ids and dimensions, and the generated face art should come out unchanged, since texelCentre adds the same half texel that centreOf did.